The project's free helper functions don't follow one naming style. Most, like truncateToInt32, use lower camel case. Others, including the fader, ratio and release slider conversions, the X11 input and scale helpers, control class registration and the fader cap pixel helper, start with a capital letter. This makes the code harder to read and harder to search, and new code keeps copying whichever style is nearby. Every one of these helpers should follow the lower camel case style, with callers and tests updated to match and no change in behaviour. The output gain dialog should also stop carrying its own dB-to-gain formula.

The conversion module has six free functions that map decibels and slider positions back and forth: DbToFaderPos, FaderPosToDb, SliderPosToRatio, RatioToSliderPos, SliderPosToRelease and ReleaseToSliderPos. They are named in Pascal case. The code right next to them is not: faderScale and truncateToInt32 both start lower case. The same mismatch shows up in the X11 helpers (X11ModifiersOf, X11HeldButtonsOf, X11KeyText, X11ScaleFromResources, X11FindSansFontFile), in RegisterControlClasses and UnregisterControlClasses, and in FaderCapPixel. Nothing is broken. A reader just can't guess a helper's spelling without looking it up.

I'm doing a straight rename to lower camel case, with no change to any function body. One option would be to keep the old names as thin wrappers for a while. That would leave two spellings for every function, which is exactly the confusion I want to remove. These are internal helpers, so every caller can be updated in the same pass. AmpToDb is still called under that name in the dialog's moveOutputFader. Whether it joins this rename needs a look at its declaration before I touch it, so for now the dialog keeps calling it as it is.

The callers I know of are these. The dialog's moveOutputFader and onOutputFaderMoved use the fader scale. The fader control's zeroDbPosition asks where 0 dB sits. The X11 input and font code calls its helpers. The fader tests register and unregister the control classes and compare painted pixels against the cap helper. Each of these needs the new spelling, and so do the headers that declare the functions. A search for the old names should come back empty afterwards, because a missed one is only caught when that translation unit fails to compile.

While I'm in the dialog, I'll fix one more thing. It keeps its own kDbToExponent, ln 10 over 20, and turns dB into gain with stable_math::exp in outputGainForDb. That repeats the formula that dbToAmp exists for. I'll have outputGainForDb call dbToAmp and drop the constant. The silence cut-off stays as it is: gains at or below kSilentGain still become zero. I still need to check that dbToAmp gives the same value at this precision. If it is built on the same stable exponential, the "-inf" threshold and the typed-gain round trip won't move.

Edge cases in the conversions have to survive unchanged, and the tests already cover them. The fader scale puts 0 dB at 789 and snaps any position that rounds to 789 back to exactly 0. Positions at or below zero read as -1000. The ratio slider clamps to 0.1 and 100, with 1.0 at position 250. Release saturates at 2000 ms, including for a negative position, whose square is positive. ReleaseToSliderPos truncates, so 150 ms gives 273. Since no body changes, none of these can change.

For the tests, I'll keep every expected value exactly as it is and change only the names called. That way the suites show the rename is behaviour-neutral. The anchors, the round trips of the fader scale and the ratio slider, and the release clamps all still hold. The X11 and fader paint tests get the same treatment. I'm not adding new assertions, because the only new risk is a missed caller, and compiling catches that.